The C++ sources and tests are not formatted consistently. Line breaks, continuation indents and wrapping of long calls differ from file to file. I want the whole codebase to follow one automatic formatting style, so that formatting stops showing up as noise in reviews. Behaviour must stay the same.

In WordWrapButton::paintEvent, the textArea rectangle is built from a subElementRect call for SE_PushButtonContents. Its .adjusted(margin, 0, -margin, 0) is broken onto a second line and aligned under the call. That is a hand-made break, and the formatter's column limit would not produce it. Under the automatic style the whole expression fits on one continuation line after the assignment's equals sign, so I put it there. The margin arithmetic and the drawItemText flags stay exactly as they are.

The same reflow runs across the other sources. The centreOnScreen setGeometry call and the long QVERIFY2 and QCOMPARE lines in the tests get wrapped. Brace-initialised tables get repacked. The hand-aligned QTest::newRow tables in the _data functions get clang-format off/on guards so they stay readable. There is no behaviour to test here. The existing tests should pass unchanged, and a second format run should leave every file untouched.